Below the triple point's pressure, inverting the steam properties by pressure and a property (for example enthalpy or entropy) is unreliable. Region 2 reaches down to 0 Pa there, well outside the range where the usual approach is known to work, so at very low pressures the result may be wrong or not found at all. I want these conversions to return a correct region 2 state anywhere between 273.15 K and 1073.15 K, and to refuse a target that lies outside that span. The final accuracy should match what regions 1 and 2 give elsewhere.

Today `ByProperty` first rejects bad pressures and non-finite targets, and sends anything above the region 2 value at `kTHigh` to `HighTemperature`. Below `PsatLow()` it refuses targets under the region 2 value at `kTLow`, then hands the rest to `ByRefinement<Property, QuelmarH2OFluidRegion2>`. That refinement starts from the region 2 backward equations. Those equations start it within 5 K only over their own range, and below the triple point region 2 extends all the way to 0 Pa. At very low pressures the starting temperature can be far off, so the refinement probably fails to converge or ends on a poor state.

The backward equations give no trustworthy starting point there, so I will not rely on them. I'll bisect the temperature directly on the forward equation, `QuelmarH2OPropertiesTP(2, T, p)`, over `kTLow` to `kTHigh`. Bisection always finishes and needs no starting guess. A Newton step from some other start would bring back the same question of where to begin. The stopping rule copies the end of the refinement in regions 1 and 2. It stops when the property is within 1e-9 of the target, or when the bracket has shrunk to two neighbouring doubles. In that last case it takes the end nearer the target, and the lower one on a tie. That keeps the low-pressure branch consistent with the others.

Edge cases. Bisection needs the property to rise with temperature, so I refuse unless the miss is at most zero at the low end and at least zero at the high end. This covers the old lower-bound refusal, covers the upper bound as well, and also refuses NaN results, since the comparisons then fail. If an endpoint is already within tolerance, I return it without looping. The midpoint check `mid <= lo || mid >= hi` guards against an endless loop once the bracket cannot shrink any further. The state is rebuilt with `FromProperties` as `Region::k2`, the same as before. The call site shrinks to one line, and the other cases in `ByProperty` stay as they are.

Tests should cover very low pressures, such as around 1 Pa and far smaller, for each property. They should round-trip targets taken from known temperatures to within the tolerance. They should check exact hits at 273.15 K and 1073.15 K, and that a target just below the low-end value is refused. It is also worth checking that a pressure just under `PsatLow()` agrees closely with the results just above it.